On Linux, the open-at-login code still carries the macOS launch-agent path. It has a form enum, a plist writer branch, a ~/Library/LaunchAgents location, and public names such as launch_agent_path and launch_agent_exists. Callers and tests have to speak in macOS terms for what is really an XDG autostart entry. The file also pulls in the OSC protocol library just to turn a path into lossy UTF-8 text. The wanted outcome is simpler Linux-only behaviour: one autostart entry that is turned on, turned off and checked. Names should say what they do, and there should be no dependency on the OSC code.

Today the file routes everything through a LoginItemForm value. login_item_path picks between a plist under $HOME/Library/LaunchAgents and a .desktop file under the autostart folder of $XDG_CONFIG_HOME, or the home-based fallback. login_item_text chooses launch_agent_plist or autostart_entry. turn_on_open_at_login and turn_off_open_at_login each take a form. The public wrappers launch_agent_path, launch_agent_exists and set_open_at_login always pass NATIVE_LOGIN_ITEM. So the LaunchAgent branch on this platform is only reached by tests that call the form-taking functions directly. It is dead weight that keeps the macOS vocabulary in the public surface.

I want to collapse this to the one form that matters here. autostart_entry_path keeps the XDG logic: an absolute $XDG_CONFIG_HOME wins, otherwise the home-based fallback is used, otherwise nullopt. autostart_entry_exists stats that path. set_open_at_login(bool) does both directions itself. The off branch removes the file and treats "no such file" as success. The on branch resolves program_text, creates the parent directories and writes autostart_entry whole. I considered keeping turn_on and turn_off as separate private helpers, but with one form they are just the two halves of an if.

The ordering inside set_open_at_login matters. The home-folder check comes first, so both directions still fail with "Could not find your home folder." when HOME is unset. The off path must not call program_text, because turning off should not depend on finding the running program. The error strings "Could not turn on Open at login: " and "Could not turn off Open at login: " stay as they are. The error_code is now declared before the branch so both directions share it.

For the text conversion, the local as_text wrapper cast the path bytes to uint8_t only to call osc::utf8_lossy, which cast them straight back to char for text::utf8_lossy. I'll call text::utf8_lossy on the native path string directly and drop the osc include. That lets the OSC module stop exporting utf8_lossy. Its decoder can keep a private lossy_text helper, and the public OSC test of the replacement rules goes away with that export. The replacement behaviour itself probably deserves coverage under the text module, which still needs a look.

Other places have to follow. The header must declare autostart_entry_path and autostart_entry_exists in place of the launch_agent_* names and login_item_* functions, and drop the LoginItemForm enum if nothing else uses it. toggle_open_at_login_task reads the current state via autostart_entry_exists. launch_agent_plist itself seems to stay, since its escaping test remains. I'll check whether anything else still references the removed names.

The tests should pin down several things. autostart_entry_path equals the expected .desktop path, both with an absolute XDG_CONFIG_HOME and when a relative one is ignored. Turning on writes exactly autostart_entry(self path), and turning on again refreshes that file. Turning off removes the file and succeeds again when it is already gone. Without HOME, the path and exists calls report nothing and both directions return the home-folder error. A directory standing at the entry's path makes turning off fail with the system's message while the entry still counts as existing. The LaunchAgent-form test goes, since that form no longer exists.